The monthly statement dialog opens the statement and, a moment later, opens it again for its preview. Each opening recomputes the whole month from the database, so the work is done twice even when nothing has changed between the two openings. With many employees this doubles the wait. The second opening should reuse the first result when the data, month, year and transport allowance are all the same. It must still show anything written in between, whether by this desk or by another, and it must recompute for a different month or allowance.

Today statementSourceLoader returns a lambda that calls MonthlyStatement::compute on every call and moves the result by value into a StatementRowSource. Nothing survives from one opening to the next, so the dialog's second, immediate opening repeats the full computation. To reuse a result I first need a way to tell whether the data has changed. For that I am adding Connection::dataStamp, backed by Engine::dataStamp. The file engine builds it from data_version, schema_version and the total change count. The server engine builds it from the current snapshot, and it returns empty inside a transaction because the connection's own writes would not show there.

I keep the last statement in a small holder captured by the loader through a shared_ptr, so each loader has its own. I read the stamp before computing: if a write lands during the reading, the stamp that gets stored is the older one, and the next comparison fails, which is the safe direction. The holder is take-once. take() always empties it, so at most one statement is held, and a stale one cannot linger for a third opening. An empty stamp never matches and is never stored. A match also requires the same month, year and allowance, where the allowance is an optional<double> and is compared as one. I chose this over a general cache keyed on parameters, because the only repeat that matters is the dialog's back-to-back pair, and holding more would keep large statements in memory.

To share a result without copying it, StatementRowSource now takes and holds a shared_ptr<const MonthlyStatement>. Its implementation and its callers need updating to match, and the row-access code probably just dereferences the pointer.

The test should open the statement and reopen it with nothing written, and the rows should be the same. Then it should insert a row through another connection and check that the reopening shows it. It should update through this connection and check the change appears too. Finally, changing the month, and then the allowance, should each produce freshly computed rows.